Our two SAX handlers, the depth-bounded DOM builder and the locating parser that records value offsets and rejects repeated member names, each keep their own copy of the code that turns a parse fault into text. Each stores the input, the fault string and the same parse_error and take_fault. If one copy changes and the other does not, the two parse paths will report the same syntax error differently. I want that handling to live in one place, with the messages and behaviour left exactly as they are. The comment about pointer validity in the locating parser is also confusing and should say plainly why it holds.

Right now BoundedDomParser and LocatingParser each hold a string_view of the input text_ and a std::string fault_. Each defines a templated parse_error(position, token, exception) that stores fault_text(text_, position, ex.what()) and returns false, plus a take_fault() that moves the string out. Both also write fault_ directly when nesting goes past kMaxJsonDepth: BoundedDomParser does it in enter(), LocatingParser in its container-opening path. The copies are identical today, but nothing keeps them that way.

I'll move text_, fault_, parse_error and take_fault into a small base class that takes the text in an explicit constructor, and have both handlers inherit from it. fault_ has to be protected, not private, because the depth checks in both handlers still assign their own "nesting too deep" message to it. text_ goes protected next to it so a handler that needs the input for other reasons can still reach it. I'm choosing inheritance over a member object because the SAX interface calls parse_error on the handler itself. With a base class those names stay members of the handler and no forwarding functions are needed.

BoundedDomParser already derives from nlohmann's json_sax_dom_parser, and that class has its own parse_error. With two bases both declaring parse_error, an unqualified call from the library's parser would be ambiguous. So I'll add a using-declaration for the new base's parse_error in BoundedDomParser. That puts it in the derived scope and hides the library's version, which is what the old member did. take_fault exists only in the new base, so it needs nothing. Member-initializer order has to follow base declaration order. For BoundedDomParser that means the library base first, then the fault base. For LocatingParser the fault base comes first, then root_, read_, offsets_ and root_offset_. text_ used to sit between root_ and read_, so the initializer list needs reordering to avoid a reorder warning.

While I'm in LocatingParser I also want to fix the comment where a new container is pushed onto stack_. The current comment mixes in heap allocation and "only the innermost open array is written through", which hides the real reason. The Json* in each frame points at an element inside its parent. That element could move if the parent array reallocated, but the parent gets no new elements while this container is open, because every event goes to the innermost frame until it closes. I'll state that directly and push add(Json(kind)) straight onto the stack without the temporary v.

This should not change behaviour. The messages come from the same fault_text call, and the return values and the depth limit stay the same. What still needs a look is whether any other code in the file reads text_ or fault_ by name in a way the move affects. Access from the derived classes should be fine now that they are protected.

Tests should pin down that both parse paths give the same fault text for the same malformed input, including the position fault_text reports. They should check that the "nesting too deep" message with kMaxJsonDepth still comes back through take_fault for both handlers, and that the library's own parse_error is never reached in BoundedDomParser. Taking the fault once, and taking it again after it has been moved out, is also worth covering, along with a deeply nested document where arrays hold objects, so the pointer reasoning in the new comment is exercised.